The test helper that opens a window for a given definition does several jobs by hand that shared test code should own. It seeds the sample daynote with low-level record calls, and it runs a menu command and then waits for the window itself. Every test that opens windows repeats this. One shared way to open a window by command and to add a daynote is wanted, so the tests stay short and behave the same.

Today OpenWindow seeds an empty daynotes array by calling InsertRecord at index 0 and then SetDaynote with "Dentist", the date from DateToAbsTime(12, 15, 2026), NoteStandard and a default NoteFontStyle. For each matching Opener it calls RunCommand on the four-letter code, waits up to 3000 ms with qWaitFor until FindWindowById finds o.window, and then looks the window up again. The wait exists because some windows, such as the shutdown window, first ask the system something and appear a little later. The shared test code now provides OpenByCommand, which runs the same command, waits the same way and returns the window. So I call it and drop the local copy. For the seed I switch to AddDaynote(12, 15, 2026, NoteStandard, u"Dentist"_s), which probably inserts and fills record 0 through the program's normal path.

The calls after the seed still write to index 0, so AddDaynote must place the note there when the array is empty. I need to check that. The local date may still be in use further down; if it is not, it should go. The tests to rely on are the existing ones. Each opener should still return a non-null window, and the list window should still select row 1.